The review form always opens a subtitle file in whatever encoding is detected, so a wrongly decoded file cannot be read again in another encoding. Nobody is warned about characters that failed to decode, or about renumbering and lossy encodings when saving. Users should be able to reopen the file in a chosen encoding without touching the file on disk. They should also be told before a save silently changes or loses content.

Today `openFile` takes only a path and calls `document.open(srtPath)`. Nothing lets the caller choose an encoding. It also stores the path under `kLastSrtKey` right away, even though the media remembered alongside belongs to the previously opened file, so I'll drop that and let the file be remembered with its media later. I'll give `openFile` an encoding parameter that defaults to auto, so existing callers stay the same. I'll also add `reopenWithEncoding`. It asks before discarding changes and drops the journal. If the reopen fails, it restores the journal path, because the earlier document is still loaded. It refreshes the player's subtitles and reports unreadable entries.

Saving should run `checkBeforeWrite` first. I'll keep a `renumberAnnounced_` flag, reset whenever a file opens, so the renumbering notice appears only once per file. `saveAs` needs the same check. Tests should cover: a declined discard leaves the document unchanged; a failed reopen keeps the journal; the renumbering notice appears once per opened file.